Every caller that wants the current date must first remember to refresh it, otherwise it gets a stale or never-set date. Callers in date parsing, relative-date formatting, variables and the calendar command all repeat this step. Asking for today should simply return the correct local date, with no separate refresh step to forget.

Right now Today() returns a static TodayState that holds whatever RefreshToday last copied there. RefreshToday already consults a cache that rereads the system clock only when the local midnight has passed or the zone generation has changed. So the cache already carries the real logic. The refresh call exists only to copy the cached date into a second static, and every caller (TodayPlus, DateWithoutYear, ReadDateArgument, FormatDate's kDaysFromToday, the ISO variables, QcalCommand) has to call it first. Missing one gives a zero date or yesterday's date. I will fold the cache check into Today() itself, return a reference to cache.date, and drop TodayState and RefreshToday entirely. Keeping RefreshToday as a no-op would let stale call sites linger.

Returning a reference to the cache is fine, because the cache is static. The reference still tracks the same object after a later refresh. Because Today() is now lazy, work that never asks for the date never reads the clock. I update the header comment to say so. All callers drop their refresh call, including the tests. The today test should check that midnight, a zone shift, and the summer-time day boundary are each seen on the very next Today() call, with no refresh in between. It should also check the date just before summer midnight, not only after.